In the block map view, very short occupancy bars currently get labels elided down to an ellipsis or a single character, which is unreadable clutter. Bars too narrow to show at least a few meaningful characters should stay unlabelled and rely on the tool tip to identify the occupant.

Today DrawRow fills and outlines each occupied range's bar. It then takes an inset rectangle and asks QFontMetrics::elidedText to fit the occupant's name into that width with ElideRight. It draws the result if the label is non-empty and its advance fits. For narrow bars that still produces a bare ellipsis or one letter plus ellipsis, which tells the user nothing.

I could inspect the elided string afterwards, for example by rejecting it if it is only "…". That is awkward because what elidedText returns depends on the font. Instead I measure a reference string, "R0…", once before the loop, and skip labelling when the inset width is below it. That amounts to two characters plus the ellipsis. The existing advance check stays as a backstop. The fill and edge are drawn before the early continue, so skipped bars still render. A test should check that a bar just narrower than that width gets no text, and that one just wider still gets a label.